When the Shtrih-M driver is not registered, printing a receipt logs "Не нашли соотвествующую кассу - №N", which is misleading: the register exists, the driver is missing. The failure should be reported as a missing driver. Separately, storing a printed receipt together with marking its journal entry is written out twice and should be one shared step.

In Print_check_Shtrih the check `!pos || !ctx.shtrih` merges two different failures. A missing driver is reported as an unknown register number, and it needs a nested `if (ctx.shtrih)` just to avoid calling endSession on a null driver. I'll test `ctx.shtrih` on its own first and log "Ошибка. Не зарегистрирован драйвер Штрих-М", returning -1. This runs before findPos, so no SQL lookup happens without a driver. After that, the not-found branch can call endSession unconditionally. A test should pin down both messages and that the not-found path still ends the session.

Storing the receipt currently calls storeReceipt with goodsRowsFor, endRowFor and a lambda calling journal::markPrinted. Both this printing path and storeResolvedReceipt use that shape, differing only in whether a journal id is optional. I'll move it into the receipt-rows module as storePrintedReceipt, which takes an optional journalId and returns a bool. I'll keep the same rule: with no id, storing succeeds without marking. A test should check it returns false after a rollback and marks the entry when an id is present.